A suggestion from the Red or Blue button runs its search on the window's own thread. While it thinks, the window answers only in the moments the engine lets it poll. A deep full-width search can stay inside its first root move for a long time, and the user can barely click the board or cancel. Closing has to wait on the engine as well. The window should stay responsive during any long search and should close at once. Cancel must still let the current root move finish and be reported, and the suggestion tests must keep checking all of this.

Today the suggestion tests drive the window's engine directly. `f.Engine.OnRootMove` is wrapped by a helper, `AtFirstRootMove`, which runs test code from inside the search: it presses Cancel, clicks the board, tries `PlayRound1Click` and `RunGeneticAlgorithm1Click`, and calls `close()`. That only works because the whole search runs inside the `click()` call on the window's thread. The tests then read `f.Engine.Line`, `f.Engine.PositionsEvaluated` and `f.Engine.ProgressCount` once `click()` returns. One test even hooks `OnPoll` to close the window mid-search. That is the symptom: the UI is only alive when the engine calls back into it.

The search is moving off the window's thread into a controller, `GameController`, that runs long work on an engine runner thread and announces results through signals. Because of that, every test here has to stop assuming `click()` is synchronous. After each suggestion click whose results a test reads, I call `WaitForWork(f)` and read them from the controller: `Controller.Line()`, `Controller.LastSearch().positions` compared as a long long, and `LastSearch().rootMoves` instead of `ProgressCount`. Tests that set up positions write through `Controller.Game().board`. `TracePath` also moves onto the controller.

The callback hook no longer fits, because a root-move callback now fires on the worker thread, and poking widgets from there would be wrong. Instead I use a gate, `FirstRootMoveGate`. It holds the worker at its first root move while the test, on the main thread, waits for it, acts, and then releases it.

That changes the cancel test's shape, which I think is an improvement. The worker is parked after the first root move has started. I then press Cancel and check that only the suggestion buttons are off and Cancel is still on. A board click at (8,8) still places a Blue piece. Play round and evolution do nothing: the board is unchanged, no trace file appears, and `Work()` is still `LongWork::Suggestion`. After release and wait, exactly one root move is reported and the stats labels are filled. A fresh suggestion then runs more than one root move, which shows the cancel flag was cleared.

The two closing tests fold into one data-driven test. Depth 4 covers "after the first root move": it waits on the gate and then releases it. Depth 12 covers "inside the first root move": after a short wait the work is still a suggestion and a board click still lands, which shows the window answers while the engine is busy.

In both rows, `close()` must now return true immediately, not be refused and retried. It must finish in under 1000 ms, and the elapsed time goes in the failure message. No message boxes may appear. The old version expected `close()` to first say no and then disappear later, which is exactly the blocking behaviour I want to forbid. An edge case to keep in mind is teardown of the controller while the worker is still gated or deep in a search. The runner presumably abandons or cancels that work without the window joining on it, and I need to check that it does not touch the destroyed window afterwards. The tuning UI tests need the same conversion: cancel through the button, a worker-side root-move hook counted with an atomic, and `MovePaceMs = 0` to keep games quick.